Walking a large in-memory table under a Filter such as "FolderId = 42" is slow. Every step of the walk, whether first, next, prior or last, tests each record in turn against the compiled filter, so finding a folder's few files among a million rows means evaluating the expression a million times. When a filter requires an integer field to equal a fixed whole number, the walk should visit only the records holding that number. Records that fail that condition should be skipped without testing them, and the results must stay exactly the same. This matters for catalogue browsing, where such filters are common and the tables are big.

Today TvomCompiledFilter holds the parser and a TvomFilterEvaluator, and all it offers the walk is Accepts and Value per record. The walk has no way to learn anything about the shape of the filter, so it can only step record by record and ask Accepts. The evaluator's tree already knows a lot. Its FieldConstant nodes carry the comparison kind, the operator, the comparands with a whole/real split, and a resolved FieldRef with an offset and a reader width. It also marks mayRaise. That is enough to pull out one equality term cheaply, once, at compile time.

I'll describe the term as a value type, TvomKeyTerm. It holds the field's slot offset in the record data, an integer width (Smallint, Word, Integer, Largeint) and the number. The walk's side can then read that field straight from any record and build a sorted (value, position) list per order. Exposing the whole node tree instead would couple the walk to evaluator internals. A term that is just offset plus width keeps that boundary narrow. SameField compares offset and width, so a cached position list can be reused while the term's value changes.

The term only holds if skipping is equivalent to testing. So I search only the conditions joined by AND from the root, taking the first integer equality with a single non-real comparand. And I return none when the root mayRaise, because skipping a record must not hide an error that testing it would have raised. OR, NOT, real numbers, multi-comparand (IN-like) nodes, lookup or calculated fields, indirect storage (negative offset) and non-integer readers all yield none, and the walk falls back to testing. A null slot, the first byte being zero, reads as false. Such a record can never satisfy the equality and is left out of the list.

The compiled filter computes the term once in its constructor, and the header gains the std::optional and std::ptrdiff_t includes. OfField and WithValueOf let a caller build the same term from a TField and a key record, probably for a locate or key-driven path. Tests should check several things: a filter like "A = 5 and B > 1" yields the term on A; "A = 5 or B = 1", "A = 5.5" and an expression that may raise yield none; each width reads back correctly, including negative Smallint and large Largeint values; and a filtered walk forward and backward visits the same records as the unoptimised one.